The list of timed operations that measures the application against raw SQL has nothing for the most common counter task: charging a student one week of tuition at the cashier. Today we cannot tell how the tuition charge (looking up the student, saving the payment, printing the receipt) compares with doing the same work directly in the database. I want this charge added as one more operation, run against a real student of the campus and checked to have actually saved. If the campus has no students, it should say so plainly rather than fail.

Each entry that `operaciones` returns is an `Operacion`: a name, a lambda that returns a reason not to run (an empty string means go ahead), a preparation step, the measured step, a flag, a baseline written as plain SQL on `PgCrudo`, and a final field. The existing entries, such as the cancellation one built on `cancelacionBase` and `reciboBase`, follow that pattern. Nothing here covers the tuition cashier, so I add an entry for one weekly charge.

The cashier is a `tuition::CajeroColegiatura`. At a real counter that window stays open for the whole day, so I keep a single instance in a function-local static `unique_ptr` (`cajero()`) and create it only on the first preparation, calling `Form_Load` once. Building a fresh one for every run would fold the form's loading cost into every measurement and would not match how the window is really used. Between runs I only call `LimpiarCobro` and set `p.txtcred` again. The cash prompt `pedirEfectivo` is replaced with one that always accepts exactly the total, so nothing waits on a person.

The student is the lowest `bdcred` in `academia` for `kPlantel`. I look it up once, together with creating the cashier, and keep it in `credencialColegiatura()`. A new accessor is cleaner than reusing `credencialCobro()`, which already belongs to another operation. If the campus has no rows, that string stays empty, and the skip lambda returns "el plantel no tiene alumnos: no se cobró". That only works if the framework calls the skip lambda after preparation, which still needs a look. Preparation also calls `sesionCajero(e)`, `tuition::registrarProcedimientosCobros()` and `AbrirConexion()` on every run. I should confirm that registering the procedures twice does no harm.

The measured step drives the form the way a cashier would. Enter (key 13) on the credential field runs the lookup, the week field gets "1", and Enter there runs the save and the receipt. The only sign of success I can rely on is `lngFolio`. I record it first, and if it has not moved afterwards I throw "el cobro de colegiatura no se grabó". Otherwise a silent refusal, for example from a prompt that stops the charge, would be timed as if it had worked.

The baseline repeats roughly the reads the cashier needs. These are `iva`, `vacconfig` for the week number built as year*100+10, the join of `academia`, `alumnos` and `cobros` for the credential, `v_SumAbonosParciales` and `razon`. Then, inside one transaction, it increments `bdfoli0` in `folios`, takes the new value as the folio, and inserts a `cobros` row with fixed values: amount '400.00', week 10, concept 'C', today's date and `kCajero`. I choose a fixed row on purpose. The baseline is a yardstick for the database work, not a second implementation of the pricing rules. Elsewhere the main program has to register the tuition windows, and the receipt format gains a starting row and header size, which the cashier's printing probably relies on.

A test should check several things. Each run advances `lngFolio` and writes one new `cobros` row for the chosen credential. The cashier is created only once across repeated runs. An empty campus produces the skip message instead of an exception. The baseline leaves `folios` incremented by exactly one per run, with its `cobros` insert committed.